The trailing comments in the Glyph and FaceRequest structs are spaced and aligned by hand, so they disagree with what the project's automatic formatter produces. Running the formatter rewrites them. The goal is for this header to match formatter output, so formatting passes stay clean and real diffs aren't cluttered.

Right now the comments after left, top and advance in Glyph, and after emPixels, cellHeight and averageWidth in FaceRequest, are padded to columns someone picked by hand. That padding is wider than the formatter wants on every field but advance, and it doesn't line up the comment on advance with the one on coverage. The formatter probably aligns trailing comments in consecutive declarations using one space past the longest one. So left and top line up as a pair. Advance lines up with coverage. The three FaceRequest fields line up with each other.

I'm only changing whitespace. Names, defaults, types and comment text all stay the same, so nothing that depends on these structs changes. I could tune the formatter's config to keep the hand-made layout, but accepting its output is simpler and keeps the whole project consistent. Other files probably get the same normalisation. No behavioural test applies. The check is that running the formatter over this header produces no further changes.